The demo investor's debt-transfer pages do not add up. The holdings offered for sale, the offers on sale and the sold offers are hand-written with made-up amounts. They bear no relation to the loans the demo account actually holds, or to what those loans still have to repay. A client checking the transferable amount against the repayment plan gets a mismatch. The seller's side of the transfer market should instead come from the account's real history, with one plausible offer on sale. That way the numbers agree with the holdings and repayment plan on every page, today and as days pass.

Right now `sandboxSeedDemoAccount` replays the demo history through `replayDemoHistory`, so recharges, loans, the market claim, the withdrawal, the bid and the repayments all go through the ledger. Afterwards it fills `a.saleable`, `a.selling`, `a.listedFrom` and `a.sold` by hand from the products at indices 4, 9 and 2. Those objects carry fixed amounts: holdings of 30000, 20000 and 80, offers of 10000 and 5000 with invented progress, and two sold offers. Their repay times are set relative to `now()`. None of it is tied to the holdings that the replay created. So `remainMoney` on a saleable holding has nothing to do with that holding's principal still to come in the repayment plan.

The cause is that the seller side was never part of the ledger model. Now the listing code can work on holdings directly: the add-bond route asks `sandboxTransferable` and `sandboxHolding` instead of searching `a.saleable`, and pricing, fee and protocol URL are worked out from the holding. With that in place, the hand-made arrays are not only redundant but wrong. So I drop them, along with the `sortByTime` calls on `a.selling` and `a.sold`, since those lists are no longer seeded here. I keep the sorting of messages and the auto-tender log.

To keep the demo interesting, I add one more step to the replay: after the red-packet bid, at `at(2, 9)`, the account lists part of loan "88001" through `sandboxListClaim`. The share is 1000000 cents at a discount of 15 tenths, and it takes the name of product 4 with "-转让" appended. I go through `step(...)` first so that repayments due by then are posted before the listing, as with every other event. Listing through the same function the route uses is better than building a listing record by hand, which would just repeat the old drift. The offer starts with nothing sold, and the comment above `replayDemoHistory` should say that the history now ends with this listing.

At the end, after the final `step(now())`, I set `a.asOf = now()` and call `sandboxRefresh(a)`. `post` now raises `asOf` to each entry's time, but if the last thing posted was before today, `asOf` would lag behind. The derived lists, probably including the saleable and selling lists, would then reflect that earlier moment. Forcing `asOf` to today and refreshing should make the seeded state read as of the seed time. I still need to check that `sandboxRefresh` is the call that rebuilds those lists and that it behaves well when called twice at the same instant.

Edge cases: the listed share has to be within what loan 88001 still owes at that step, or `sandboxListClaim` would refuse or clamp. 10000 yuan should be within the loan's remaining principal, but I need to check the loan's size. The old seed had a tiny holding under the minimum listing amount, and that case disappears. If it still matters, it should be covered by a route test, not by the seed. The demo also loses its sold-offer history. That is acceptable, because a sold offer should come from an actual sale through the ledger.

The test should pin the invariant directly. For every saleable holding, `remainMoney` must equal the principal still to come in `investRepayPlan` for that loan, less the unsold part of its offers on sale, taken as amount times (100 − progress)/100. It should also hold after time advances past further repayments, which is where rescheduling of the remaining periods comes in.